When a page title contains a byte sequence that has the shape of a UTF-8 character but encodes something XML 1.0 forbids, the ComicInfo escaping emits one U+FFFD per byte. Examples are an encoded surrogate, an overlong form, or a code point above U+10FFFF. So "\xED\xA0\x80" turns into three replacement characters, and an overlong "\xC0\xAF" turns into two. The output should show one U+FFFD for each such character, the way a reader would count it. Bytes that begin no character should still become one U+FFFD each. The document must stay something a comic reader accepts.

Today `AllowedCharacterLength` returns the byte length of the character at the front of the text only when XML allows that character. Otherwise it returns 0, and `AppendEscaped` then writes `kReplacement` and steps forward by one byte. A zero result covers two different situations. The first is a byte that begins no sequence, such as a stray continuation byte, a truncated sequence, or 0xFF. The second is a sequence that is structurally complete but decodes to a forbidden value: a surrogate, an overlong encoding, something past 0x10FFFF, or U+FFFE/U+FFFF. Because these look the same to the caller, a three-byte encoded surrogate gets three replacement characters instead of one.

The zero-length convention carries no information about how many bytes the rejected item spans, so I need the scanner to report two things. I'll replace the function with `CharacterAt`, which returns a small `Character` struct with a `length` (defaulting to 1) and an `allowed` flag. The caller replaces the character and advances by `length` whether or not it was allowed. I considered keeping the size_t return and having the caller re-parse when the result is 0, but that would duplicate the decoding. A negative or sentinel length would be less clear than a struct with a default.

To treat overlong and out-of-range forms as single characters, the lead-byte ranges have to widen. 0xC0 and 0xC1 start two-byte sequences, and 0xF5 to 0xF7 start four-byte ones. Decoding then runs normally, and the final check against `kSmallest`, the 0x10FFFF ceiling, the surrogate range and the two noncharacters decides `allowed`. Leads 0xF8 and up, lone continuation bytes, a bad continuation byte, or too few remaining bytes still yield the default struct: one byte, not allowed. So "\xE4\xB8" at the end of a string still gives two replacements. The ASCII branch keeps its old rule for tab, line feed, carriage return and everything from 0x20 up, and that includes 0x7F.

When a sequence is allowed, the existing switch on `text[i]` for the XML escapes still runs as before, now reading the length from the struct. The doc comment on `AppendEscaped` needs rewording to say that disallowed characters and non-starting bytes each become one U+FFFD.

The test cases should pin the new counting. "\xED\xA0\x80" should become a single replacement. "\xFF\xC0\xAF\xBF" should become exactly three: one for 0xFF, one for the overlong pair, and one for the trailing stray 0xBF. The truncated "\xE4\xB8" should still give two. The existing control-character and pass-through cases should stay unchanged, including the emoji, an already-present U+FFFD, CJK text and 0x7F.